A population file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read correctly. The mark sticks to the front of the header line, so the population count no longer parses and the file is treated as badly formatted. Such a file should read exactly like the same file without the mark. Also, the "invalid format in the first line" warning is always printed to standard output. It should go to whatever warnings stream the caller chooses, and a caller should be able to turn it off, so that programs embedding the reader control their own output.

Right now `read_header` takes the first non-blank line through `read_nonblank_line` and scans an integer followed by the word "populations" from it. A leading byte-order mark sits in front of the digits, so `scan_int` fails. `npop` is then never set from the header, and the warning goes out through a bare `std::printf`. Nothing in this path knows about a mark. The shared input code is getting a `without_bom` helper, and the popmap reader is starting to use it, so the population reader should strip the mark the same way.

The mark can only be at the very start of the file, so I strip it only from the first physical line and never from a later one. I'll read that line with `read_line` and drop however many bytes `without_bom` says are the mark. I also take those bytes off `count`, so a file that is only a mark counts as having no text. If nothing is left, meaning `count` is zero and `read_line` returned 0, I go on to `read_nonblank_line` so that blank lines before the header are still skipped as before. An empty file still ends in the "no header line" fatal error. Running the whole stream through `without_bom` is not an option here because the reader works on a `FILE*` line by line, and the header is read from the start on both passes.

For the warning I'll add a `std::FILE* warnings` parameter to `read_header`, `read_pop_dims` and `read_pops`, and treat a null pointer as "say nothing". The sequence-reading driver should pass `streams.out_warnings`, and the fuzzer passes `stdout` to keep its current behaviour. Any other caller of the two public functions will need updating too, and the header declaring them still needs a look.

Tests should show that a file with a leading mark gives the same `npop`, names and members as the plain file, including when blank lines follow the mark. They should show that a mark followed only by blanks still ends in the missing-header error, and that a mark at the start of a later line is not stripped. They should also check that the malformed-header warning appears on the given stream and is silent when that stream is null.